The emulated unit stores every write the moment it arrives. A real unit's serial EEPROM does not: while it finishes storing one write, it silently ignores the next one, yet the unit still acknowledges the request. Because the emulator never models this, a host that writes too quickly passes every emulated test and then loses data on real hardware. The emulator should reproduce that busy period, with its length adjustable down to zero for fast tests. It should also be able to delay answers and to send an old answer again just ahead of the next one, so the host's handling of stray answers can be tested.

Right now `Device::Answer` writes a request's data straight into `eeprom_` unless `refuseWrites` is set, and it always acknowledges. There is no notion of time in the device at all. Every write lands immediately, however close together the requests come. The program's pause between writes exists for the EEPROM's write cycle, but nothing in emulation would notice if it were shortened or dropped.

I'll move the storing into a small `Device::Write` that reads the time from an injectable clock set through `SetClock`. It ignores the data while `now < busyUntil_`. It starts a new busy window only when it actually stores something, so an ignored write does not extend the cycle. The length comes from `faults_.writeCycleUs`, or a default when unset. The answer is built the same way either way, because a real unit acknowledges the write regardless. Making the device refuse or error would teach the host something hardware never tells it. I'm injecting a clock rather than reading the system clock, so tests can step time exactly and never sleep.

The boundary needs pinning. With the default cycle, a write 3999 µs after a stored one must be ignored, and the next microsecond must let a write through. The comparison is strict, so `now == busyUntil_` is accepted. The test should also show that the ignored write started no cycle of its own: the third write lands even though it comes soon after the second. It should check the acknowledgement is still a single answer each time. And `writeCycleUs = 0` must let two back-to-back writes both land.

This breaks the test's `Host` helper, which writes chunk after chunk with no time passing. I'll give it a `FakeClock`, hook it up in an explicit constructor, and advance it 4 ms after each accepted write, standing in for the program's pause. That constructor means `Host host{device}` is no longer aggregate initialisation, so it becomes `Host host(device)`. Other suites that run whole updates against the emulator also stream writes without a clock. They probably need a device built with a zero write cycle, and the CLI environment likewise. I still need to check each place that constructs a `Device` directly.

Alongside this, I want a fault that replays an answer late, `lateDupAt`. The answer to that request is kept and sent again when the next request arrives, ahead of that request's own answer, then forgotten. It is kept even if `dropEvery` swallowed the original. I'll also add a plain `latencyUs` reported on every served answer. The test uses the alternate framing, since its answers carry no sequence number. It should check that the third request yields two answers, the first equal to the second request's answer and the second different. It should check that a fourth request yields one answer again, and that the latency comes through on the first write.

Since some count-based tests elsewhere rely on `dupEvery` hitting a particular request, those probably want `dupAt` instead, and their comments should be corrected. The request-count expectations may be better computed by a shared helper than spelled out per test. I'll review those as I go.